When one block definition is edited, every block reference in the drawing is treated as stale. All of them are measured again and re-indexed in their spaces, and checking whether a block is in use scans every object in the document. On drawings with many references this is slow. The work should grow with the references actually affected. An edit to a definition should reach only its own references, plus those of definitions that nest it, and leave every other cached measurement alone.

Right now `Block::IsReferenced` walks `Document().Objects()` and casts each object to `BlockReference`, comparing `Data().block` against `recordIndex_`. `FlushBlockChanges` sends `EntityChanged` for every reference in every layout. `BlockReference::Extents` compares its cache against the document-wide `DefinitionsRevision`, so any edit to any definition throws away every reference's extents. I want each block to hold a list of the live references that point to it. `IsReferenced` then becomes a check that the list is non-empty, and the flush can walk outward from the changed definitions to their references, and on to the definitions that contain those references. A per-definition version stamp on the reference is the obvious alternative. It doesn't reach through nested definitions, though, and it still can't tell the spatial index which entries to refresh. I'll store the list as a vector with swap-remove, and each reference remembers its slot and its owning list, so removal is O(1).

`RemoveReference` has to tolerate a stale or foreign slot, so it bails out when `listedIn_` isn't this block or the slot no longer holds the reference. The reference side has to re-list itself when it is adopted, renamed, given new data and erased. `NoteErased` now takes the object that was erased, so the callers here pass `&e` or `*this`. The visited flag on definitions has to stop the walk on cyclic nesting, which can occur in a damaged file. The test should check that editing A leaves B's references with their extents still cached, and that a reference to HOLDER, which nests A, gets new bounds and a new place in the spatial index.